vantu-cli writes its messages in English only, even when the user asks for Slovak or Hungarian with --lang or LANG. The "cannot write the output" line is fixed English, and error text is converted to the local 8-bit encoding, which can garble accented letters. Messages should come out in the chosen language and intact.

Right now main prints r.Error through toLocal8Bit and writes a hard-coded English "cannot write the output" when fwrite or fflush on stdout fails. Once the errors arrive in Slovak or Hungarian, toLocal8Bit can mangle letters like "á" or "ő" under a non-UTF-8 locale. I'll emit UTF-8 instead, which matches the bytes in r.Out that go to stdout. The error text is already escaped for control characters upstream, so encoding is the only thing left to settle here.

For the write failure, TCliResult now carries a Language. main can use that to look up the message from the shared CLI text table (CliTexts.h), and then both the write failure and the other errors follow --lang or LANG. The prefix "vantu-cli: " stays literal. A test for the write failure is hard to set up, so the tests should pin the localized errors coming from CliMain: unknown zone, unknown option, and a missing locality file in sk and hu.